JIDs are split into user, domain, bare address and resource in several different ways across the code. Some places call QXmppUtils, and others cut strings at '@' or '/' by hand. The ways disagree on odd or malformed addresses, so a presence, message or roster entry can be read differently depending on which path handles it. One consistent way of splitting a JID is wanted everywhere.

In the presence handling of Core, onPresenceReceived gets the bare JID for the roster lookup from QXmppUtils::jidToBareJid. checkPlayOnlineSound gets the resource from QXmppUtils::jidToResource and falls back to "Velto" when it is empty. Elsewhere in the project, the roster manager, the configuration, the message handler and the avatar manager also use QXmppUtils. PresenceManager, the vCard IQ, TeamModel and TeamXml slice the string themselves. Each of them can answer differently for an address with no '@', a '/' before the '@', or an empty part.

I am adding one xmpp::Jid type in xmpp/jid.h. It gives local(), domain(), bare(), resource() and isValid(), and every call site moves to it. In this file that means constructing a Jid from presence.from(), taking bare() for getRosterEntry and resource() for the sound check. The QXmppUtils include goes away. Both handlers already return early when nameOfJid gives an empty user. nameOfJid now uses Jid and rejects invalid addresses, so the bare() and resource() calls here only run on addresses it accepted. Tests should pin down Jid's splitting of local, domain and resource. They should also check that a presence without a resource still falls back to "Velto", and that an invalid address is dropped before any roster lookup.